When a catalogued file is read-only, removal first gives the owner write permission. If the removal then fails, for example because the trash cannot take the file, the file stays in place but has lost its read-only state. The user who protected that file finds it writable afterwards, and nothing tells them. A failed removal should leave the file exactly as it was, with its original permissions.

Today `makeWritable` lstat's the path. If the owner write bit is missing, it chmods the file to its current permission bits plus S_IWUSR, and it returns nothing. `removeCataloguedFile` calls it and then either moves the file to the trash or unlinks it. If `moveToTrash` throws, or `unlink` fails and we throw a `fileError`, the exception leaves while the chmod is still in effect. So I'll have `makeWritable` report what it changed. It returns the earlier `st_mode & 07777` as an optional `mode_t`, and it returns nullopt when the write bit was already set, so we never touch a file we didn't alter. I'll wrap the removal in a try/catch that restores that mode and rethrows. I prefer this to a scope guard that restores unconditionally, because after a successful removal the path is gone and there is nothing to restore. I ignore the result of the restoring chmod: a failure there shouldn't hide the original error, which is the one worth reporting.

The test should make a file mode 0444 and block the home trash by putting a plain file where its "files" directory belongs. Then it should expect `removeCataloguedFile` in Trash mode to throw `std::system_error`, and check that the permissions are still read-only for owner, group and others. Whether `moveToTrash` can fail after moving the file, leaving nothing at the path, probably still needs a look.